Today there is no way to look at the interface controls by themselves, such as message boxes, tooltips and effects. Launching always drops straight into the game. I want a `--gallery` command-line option that starts on a gallery screen of those controls instead of the game, so they can be checked by eye or from headless scripts. It should also be listed in the usage text.

The argument loop in main fills in the LaunchOptions fields, and the kUsage text lists each option. Nothing in either one chooses what the first screen is. GameMainWindow::StartGame always calls SetCurrentScreen with the DemoScreen. So the new option needs a usage line and a branch in the loop. That branch sets a gallery flag on LaunchOptions. GameApp::InitInstance copies the flag onto the main window, and StartGame picks GalleryScreen when it is set. I keep the flag a plain bool with no value, the same as --headless. I don't add a general "start screen" argument, because only two screens exist for now.

The option has to combine with --headless and --script, because the screen dump should describe the gallery when it is the current screen. I also route tooltips and the interface sounds through to the real text and sound modules so the gallery shows them properly. A test should run headless with --gallery and check that the dump comes from the gallery screen. It should also check that runs without the option still start on the demo screen.